The sound-effects panel has no way to tell when all sixteen voices are busy. Triggers beyond that are dropped silently, and the panel still treats the pad as played. It needs a readable count of sounding voices so it can refuse a trigger and keep the edited pad while every voice is taken.

Right now the voice array and m_nVoices live on the audio thread only. The panel runs on another thread and cannot read them safely. As a result, a seventeenth trigger is queued and then dropped in process(), and the UI never learns of it. I'll add an atomic int that process() writes at the end of each block. That includes the early return when there are fewer than two outputs or no frames, because the triggers have already been taken into voices by then. reset() sets it back to zero. A public inline accessor reads it with relaxed ordering. The value is a single count that the UI polls, so nothing else has to be ordered against it. This is cheaper than a lock and cannot block the audio thread. Publishing at the end of the block means the count can lag by up to one block, which is fine for the panel.

For the test, I'll queue seventeen triggers and call process() with zero outputs under the realtime trap, so the voices are taken in with no allocation. Then I'll check that the count reads 16, not 17, and that it reads 0 after the sound has finished rendering. The panel code still needs a look so that it checks the count before it triggers.